Several report tests are longer and weaker than they need to be. The column-format test checks widths as one list but alignment for only two of the four columns, so a wrong alignment on the first or last column goes unnoticed. Other tests build temporary variables or loops just to hold an expected value, which makes them harder to read and gives less useful failure output. I want each of these tests to state its expectation in one comparison that covers the whole result, so a failure prints everything that differs. Behaviour under test stays the same.

Right now `columnFormat` parses `"<+0.8in|^1440|>+2.54cm|<72pt~"` and pulls the widths into a `QVector<double>` through a small lambda. It checks alignment on its own, only for columns 1 and 2 (Center and Right), and it checks `plain` on the same parsed object. Columns 0 and 3 are never checked for Left. The unreadable-column case, `"<+abc|<0in"`, checks widths only. The gap is real: a parser that got the leading `<` wrong would still pass.

I plan to change the lambda so it takes the format string, parses it, and returns one string per column that joins the width and the integer value of its `ReportAlign`. Then a single `QStringList` comparison covers width and alignment for every column, and QCOMPARE reports the first column that differs on failure. A parallel vector of alignments was the other option the code invites, but that means two comparisons that can drift apart. The joined string is crude but readable. I build the suffixes from `int(ReportAlign::Left/Center/Right)` rather than writing digits by hand, so the test does not depend on enum values. `QString::number` on 0.8 gives "0.8" and on 1.0 gives "1". That matches the expected strings, though I should check that no width ends in a trailing digit that could run into the alignment digit in a misleading way. For the values here it is fine. The fallback case gets the same treatment and now also pins Left for both columns. I will check `plain` on a minimal `"<1in~"` so it is a separate, obvious assertion.

`bodyRows` and `menuRows` each declare an `expected` vector only to pass it to QCOMPARE. I will inline it as a braced `QVector<QStringList>` in parentheses, because the macro would otherwise split on the commas. The row contents stay exactly the same, including `"eggs|large"` and the `"12/25"` ordering.

In the picture test the local `pictures` and `tables` variables only feed two comparisons each. Calling `blocksOf(doc, ...)` inline reads as directly as the locals. It costs a few repeated scans of a small document, which doesn't matter in a test. The expected widths 4.7 and 3.0 and the comment about "Missing Picture" sorting first stay as they are.

`selectedRecipesInListOrder` loops over paragraph blocks and collects the bold ones as recipe names. I would rather filter the document's text list with a regular expression like `^[A-Z][a-z]+( Pie)?$` and compare against `{ "Cake", "Apple Pie" }`. The risk is that the pattern also matches other single capitalized words the recipe layout emits, such as section labels. I need to check what texts the document returns for these fixtures before relying on it. I also need to confirm that `ReportDocument` offers a list of block texts, and that `QRegularExpression` is included. If a label such as "Ingredients" turns up, the pattern has to tighten, or the bold filter stays.

What the tests should pin down after this is unchanged in meaning, only stronger in one place. All four columns must report their parsed width and alignment. Unreadable or zero widths must fall back to one inch with Left alignment. A trailing `~` sets `plain`. Selected recipes must come out in list order, ignoring unknown keys and matching keys case-insensitively. Everything else asserts the same values as before.